When an extracted member is written, its file status is read several times: once to set its attributes, again to learn its identity for cleanup, and its times are set by name afterwards. Fold these into the one read on the open handle, and pin it with a test.

Today the extractor takes IdentityOf(out) right after opening, then SetFileAttributes(out, ...) does its own fstat, and SetFileTimes later looks the name up again. The fstat inside SetFileAttributes already sees st_dev and st_ino, so I give it an overload that hands back a FileIdentity through an optional reference. The identity is filled as soon as fstat succeeds, even when the file is not regular or nothing needs changing. It is left empty only when fstat itself fails, and then the caller falls back to IdentityOf. The old two-argument form just forwards to the new one. Times move onto the handle too, so the name is not looked up again to set them.

The test opens a fresh file with CreateExclusive and asks for AttrReadOnly | AttrArchive. It checks that the mode becomes 0400 and that the identity returned equals IdentityOf(file). Then it resets the identity and asks for read-only again, which needs no fchmod, and checks that the identity still comes back.